Crash recovery loses true-colour tabs. A recovery record today can only hold an indexed tab: a size of up to 255 in each direction, a palette of up to 256 colours and 16-bit cells. After a crash, a 32-bit tab, with its soft alpha, its sizes up to 256 and its swatches, cannot come back as it was. The record should hold such tabs in full and restore them exactly. Older records must still read as before, and a reader that cannot take the new data must not restore a blank instead.

The recovery tab holds `palette[256]`, `PixelCell cells[CELL_COUNT]` and a three-byte size field (width, height, colour code). The writer puts the cells out as u16 values, which truncates a true-colour ARGB cell. A width or height of 256 does not fit the u8 size bytes either. I want a new required tag, `RECOVERY_TAB_TRUE_COLOUR = 10`, and a `kind` member on `RecoveryTab` that defaults to `TabKind::Indexed`. The field holds a u16 width and a u16 height (1..256), then the cells as u32 ARGB values column by column, then all 256 swatches as u32 with their top byte. Swatches may carry opacity there, and the indexed palette field drops that byte. I keep the required size, palette and cells fields and let them describe a blank 1 x 1 image of 256 colours. That way the fields every record needs stay in place, and records without the new tag read exactly as before. The tag is not optional, because a reader that skips it would restore a blank.

The reader has to accept the tag only once, and only after size and cells, while the tab still reads as 1 x 1 with colour code 0. It has to refuse short or mismatched sizes as damaged. The summarizer should check for a minimum size. A tab of 256 x 256 takes 256 KiB, so I raise the estimate in the comment on the byte limit to about 5 MiB for 20 tabs; the limit itself can stay. Tests should round-trip true-colour tabs at 256 x 256 and 3 x 200 next to indexed tabs, including a swatch with alpha. They should also refuse truncated true-colour cells. The cursor writer probably needs a look so that it exports these tabs too.